The test HTTP helper can only reach a server on the IPv4 loopback. The metrics server can also listen on the IPv6 loopback, and today the test for that builds its own AF_INET6 socket by hand, connects it, sends the request and reads the answer. Tests should be able to ask the shared helper for a plain request over either loopback. IPv6 checks would then be one call, like the IPv4 ones, and would not repeat socket code.

Right now `Connect(port)` always opens an AF_INET socket and connects it to `INADDR_LOOPBACK` on the given port. It returns -1 when that fails. `Request(port, request)` builds on it and returns "(no connection)" when nothing listens. There is no way to reach `::1`, so the metrics server test that serves on `[::1]` copies the whole sockaddr_in6 setup, `connect`, `send` and `ReadUntilClosed` sequence inline.

I'll add a trailing `bool ipv6 = false` to both `Connect` and `Request`, with `Request` passing it through. Because the default is false, every existing caller keeps its IPv4 behaviour and needs no edit. I considered a separate `Connect6`/`Request6` pair. That would duplicate the send/read/close path in `Request`, so one flag on the existing functions is simpler. Inside `Connect`, the socket family follows the flag. I fill both a `sockaddr_in` and a `sockaddr_in6`, each sharing the same network-order port, and connect with whichever one matches. That keeps the failure path, closing the fd and returning -1, identical for both families. The header comments should say "loopback" rather than naming only 127.0.0.1.

The IPv6 metrics test then collapses to a single `Request(v6.Port(), ..., true)` call. It checks that the answer contains a blank line followed by the published text. One edge case: on a host without IPv6, `socket` may return -1. `connect` on that then fails and we close -1, which is harmless, and the caller sees "(no connection)". I still need to check what the other callers of these helpers expect.